Reading plain real-valued records through the fast path only helps when every record has the same shape. Many files interleave two kinds of lines, for example a header-like line and a data line, or two column formats in turn. Then each record differs from the one before, the remembered shape never matches, and every record falls back to the slow scan. I want plain record reading to stay on the fast path when a file alternates between two shapes. Values must be unchanged, and files with a single shape must not get slower.

Today `IoControl` holds one `RecordLayout`, `plainLayout`. `readPlainRecord` checks whether the record at the read position has that shape, meaning the same item count, enough buffered data, no read before the buffer, and `hasLayout` agreeing. If it does, it reads the values with `layoutValues` and ends the record. If not, it goes to `scanPlainRecord`, which parses the record and, when the record is shaped and shorter than `RecordLayout::kBytes`, overwrites `plainLayout` with the new shape through `takeLayout`. With two alternating shapes, each scan replaces the only slot with the shape that the next record will not have, so the cache never hits.

The fix is to keep two layouts and track which was filled most recently. A scan writes into the older slot by flipping `recentLayout` and using that index. A lookup tries the recent slot first, then the other. On a hit in the other slot I flip `recentLayout` so the slot that just matched is tried first next time. For a steady single-shape file the first check still hits, so that case costs no extra work. I thought about a longer LRU list or a lookup keyed on some hash of the line. Two entries cover the alternating case and keep the fast path short. More entries would add checks to every miss. To avoid duplicating the conditions, I am moving them into an always-inlined `readByLayout` that takes a layout by reference, and calling it twice. The slow path then computes its start pointer itself, because the old local `start` goes away.

Misses now write layouts more often, so `takeLayout` should be cheaper. It currently walks all `kBytes` bytes with per-byte branches even for a short record. I will fill `base` and `room` only up to and including the line feed. Past that, I will pad with zero base and 255 room only as far as the shape test reads: the larger of `16 * chunks` and 64 bytes, since the test always reads four chunks. This is the delicate part. Bytes beyond that span keep whatever an earlier, longer layout left in the same slot. So I need to confirm that `hasLayout` never reads past that span, and that the span never exceeds `kBytes`. With `chunks = length / 16 + 1` and `length < kBytes`, that holds if `kBytes` is a multiple of 16 and at least 64. I still need to check the constant. The digit masks can be built with `memset` calls instead of the per-byte loop. That relies on `whole` being at most 7 and `fraction` fitting in the 8 bytes after the point, which the old loop bounded implicitly, so the shape limits need a look.

Other files have to change too. `IoControl` needs `plainLayouts[2]` and `recentLayout` in place of `plainLayout`. Both slots must start in a state that never matches, probably with `items` at zero. Anything else that reset or read `plainLayout` needs updating as well.

Each slot's check stays fully guarded on its own. The item count, the buffered length and `firstRead` against `readPosition` are tested per layout, so a layout taken at a different position or for a different item list simply misses. A record matching neither slot goes to the scan exactly as before. Empty or oversized item lists still return false before the scan.

Tests should read a file alternating two shapes and check that every value is correct, ideally also that the fast path hits after warm-up if there is a hook for that. A cycle of three shapes must still give correct values. A short shape taken into a slot that earlier held a long shape must not match a record whose differing bytes lie past its line feed. Calls with differing item counts should not pick up the wrong layout. Negative values and varying fraction lengths should check that the masks built by `memset` match the old per-byte results.